When the host passes a negative maximum length to the text routines (process type name, manufacturer name, meter name, units string, XML page table, value strings), the plug-in still writes into the buffer. The host lends maxLen + 1 bytes, so a negative length means no bytes at all. These calls should leave the buffer untouched and still answer 0.

In this file, the process type name and page-table name go through a local CopyPascal helper. It calls GetStringOfLength with std::min of maxLen and 255, then CToPascalInPlace. A negative maxLen passes straight through, and converting to Pascal writes at least the length byte into a buffer that holds nothing. CEffectGroup has its own inline Pascal copies that disagree on bounds: one uses std::min and the other std::clamp to 0..255. Clamping to zero is still wrong, because out[0] gets written for a length of -1. So instead of patching each copy, I'll move the conversion into one shared GetPascalStringOfLength next to CToPascalInPlace. It returns early for a negative maxLen, and I'll call it from both places here and from CEffectGroup. The page-table call passes 255, so it behaves as before. The other text routines that only write a terminating zero get a matching maxLen >= 0 guard.

Tests should use guarded buffers with -1 and INT32_MIN and check that nothing is written. That covers the type name for a known type and for an unknown one, plus the manufacturer name, units string, XML page table, meter name and value strings. Zero and positive lengths should still give the same text as today.